The end-to-end and widget tests log in and talk as accounts 10001, 10002 and 10003, and the search directory is filled with five-digit numbers such as 30001. Those numbers are shorter than the account numbers the program probably deals with in real use. Tests built on them can miss problems that only show up with full-length IDs, such as column widths, JIDs and lookups. Every test, fixture and seeded account should use realistic eight-digit numbers (10000001, 10000002, 10000003, with directory entries in the 30000000 range), while every scenario checks exactly what it checks today.

Right now the chat end-to-end test starts the program as 10001 and has bob log in as 10002. The go-sendxmpp client sends as 10003. The search fixture writes twelve rows, with the eleventh being 10002 and the rest 30000 + i. The account list handed to RunImProgramTests registers those three IDs with the passwords quillo1 to quillo3. The same five-digit IDs are hard-coded in the chat window tests (the ownIdentity hook and the Contact helpers), in the IM end-to-end test (friend requests and presence), and in the account test, which seeds balances through FindAccount and checks the popup's AccountText.

The problem is not a bug in one spot. The whole test world uses short IDs that probably do not match the account format the program expects in practice. I want every one of them to become eight digits, and I want the scenarios themselves left alone. I will not add a shared constant for "the test user". Each file already spells its IDs out as literals next to the assertions, and keeping literals makes each expectation easy to read where it is checked. So I replace 10001, 10002 and 10003 with 10000001, 10000002 and 10000003. The other directory entries become 30000000 + i, which keeps them clearly apart from the three real accounts.

The search test needs care. It relies on 10000002 being the eleventh of twelve people whose nickname holds "测试", so that it lands first on the second page. The test checks that page for two rows, with prev enabled and next disabled. I keep the i == 11 placement and the nicknames exactly as they are, so the paging assertions still hold. The e-mail column is built from the user ID, so it follows along without extra work. The passwords stay the same.

Several other places have to move together or the tests will fail in confusing ways. The accounts passed to RunImProgramTests probably feed prosody, and maybe kamailio and the operator simulator. The go-sendxmpp arguments need both the sender JID and the recipient JID updated. The peerId and FindContact checks for the plain-client stranger must change too. So must bob's SendChatMessage target and the FetchVCard lookup together with its username filter. In the account test, the simulator's demo accounts must exist under the new numbers, or FindAccount returns null. I still need to look at where the simulator seeds them and update that as well.

One formatting detail comes up. The vCard predicate lambda in the chat test gets longer with the new ID and would pass the line limit. I split it over several lines so the body is a single return statement. The logic stays the same.

The header comment describing the roles of the accounts and the comment on the directory fixture need updating, so they do not describe accounts that no longer exist. What the tests should pin down is unchanged. The search finds 10000002 on page two and opens a stranger chat. Faces arrive at their places in both directions. The standard client's text from 10000003 shows exactly as it was sent. Bob reads the saved nickname back from 10000001's vCard. The account popup shows 10000002 with its balance.